When a scene viewer widget is reparented into another window, Qt can tear down its OpenGL context and create a new one. Today the viewer always tells the scene its context is lost when the old context goes, even if the display lists survive in the application's shared group. And when the new context sits in a different share group, the scene may call lists that context cannot reach, so wrong or missing objects get drawn. Moving a viewer should keep the picture and the render state correct in both setups: shared contexts keep their lists, unshared ones recompile.

Right now ContextAboutToBeDestroyed checks that the context may be destroyed, then activates it and calls NotifyContextLost unconditionally. With Qt::AA_ShareOpenGLContexts on, the lists and textures actually live in the global share group and outlast the widget's context, so throwing them away forces a pointless rebuild. Without sharing the opposite problem shows up: initializeGL may run in a context whose share group differs from the one the lists were compiled in, and nothing notices. I'll compare context()->shareGroup() with QOpenGLContext::globalShareContext()'s group on destruction and only notify loss when they differ. In initializeGL I'll remember the group in a new member that is only compared, never dereferenced. If that member is set and differs from the current group, I'll call NotifyContextLost before activating. When the lists don't survive destruction, I clear the member so the next init doesn't notify twice.

The offscreen renderer also needs to refuse to join a scene that already has viewers when there is no global share context, since it could never reach their lists. A test should move the viewer into a new window and check that it redraws the same green and red pixels with unchanged States() bits and culling off. It should also check that the square is built once with sharing and twice without.